The standard input reader hands every line it reads to the main loop at once, with no limit. When input arrives faster than the main loop handles it, for example a large paste or a piped file, the lines queue up in memory without bound. The reader should get only a bounded number of lines ahead of the main loop, leaving the rest in the pipe. It must still deliver every line in order, and it must still stop promptly on destruction.

Right now `read` calls `deliver` for each finished line, and `deliver` just posts a closure to `mainLoop_` that calls `handler_`. Nothing counts how many of those closures are still waiting. A slow or idle main loop therefore lets the reading thread pile up posted lines for as long as input keeps coming. I want the reading thread to block once a fixed number of lines is in flight. The kernel pipe then becomes the buffer and memory stays flat. A counter under a mutex, with a condition variable, does the job. `deliver` waits for room and increments the counter. Each posted closure decrements it, notifies, then calls the handler. The closures can run after the reader is destroyed, or never, so the state belongs in a shared_ptr that the closures capture rather than in the object itself.

The hard part is stopping. The destructor currently writes to the stop pipe, but a thread blocked waiting for room never looks at that pipe. So the destructor first sets a stopping flag under the lock and notifies everyone. `deliver` returns false in that case, and `read` returns. I need two tests. One uses a loop that runs only after destruction: it checks that at most the bound is handed over and that destruction does not hang. The other uses well over the bound and checks every line arrives in order.